The "Canvas and Grid..." dialog has an "Insert" action, but the picture can only get the plain grid that "Insert Grid.." lays: one-pixel lines at the spacing typed in the box. Inserting from the canvas dialog should lay a grid at the spacing the canvas plan works out, with the canvas's line width, diagonals and cell names. It should behave like "Insert Grid..": Undo is offered, and a spacing below 1 is refused. The spacing box should show that spacing when the box's own limits allow it.

Today Button6Click reads the spacing and throws ThrowGridSpacingBelowOne when it is below 1. It then stores GridStepLess1 and releases Button3. Unless its early-return check fires, it maps the shown bitmap for writing and calls DrawGrid with ComboColorBox2's colour. Everything after the spacing check belongs to that one handler, and the drawing call knows nothing but spacing and colour. So the canvas dialog's insert has no entry point that could pass line width, diagonals or cell names.

I will move the tail of Button6Click into its own member that takes the spacing and a grid style and fetches Image1's bitmap itself. The drawing call becomes DrawCanvasGrid, and Button6Click passes a default GridStyle. DrawCanvasGrid hands width 1 straight to DrawGrid, so the default style needs a line width of 1 to keep "Insert Grid.." pixel for pixel as it is. The canvas insert then becomes a short member: save UndoBitmap, offer the Grid undo, and take the spacing from PlanCanvas for the shown width and height. It refuses a spacing below 1 the same way and passes Canvas.lineWidth, Canvas.diagonals and Canvas.cellNames on. I prefer this to copying the mapping code, because the GridStepLess1 bookkeeping and the Button3 release must stay identical in both paths.

The spacing box is written only when the spacing is at most 200 and fits within SourceBitmap's width and height, which are probably the box's own limits. Otherwise the picture gets the planned grid while the box keeps its old value. The dialog's handler that calls this member still needs wiring. Tests should pin down that the plain grid is unchanged, that Undo restores the picture from before the canvas insert, and that a spacing above 200 leaves the box alone. They should also check that a planned spacing below 1 throws before anything is drawn.